Nothing checks how the program looks on a high-density screen. At 192 DPI the main window, the list inside it, the toolbar and the volume pop-up should all be exactly twice their 96-DPI size. The toolbar buttons should draw the 32-pixel icon set pixel for pixel, not the 16-pixel icons blown up and blurred. Today someone on a 4K laptop could get a tiny window or fuzzy icons and no test would notice. I want a scenario test, run at 192 DPI, that pins all of this down and still ends the program cleanly through the close button.

The scenario file already drives the program at the normal density. It checks the client size, where the list sits under the toolbar as the window is resized, maximized and minimized, and that SC_CLOSE ends the process with exit code 0 when nothing is unsaved. It never looks at density at all. That means a program that ignores DPI, or one that lets Windows bitmap-stretch it, would pass every assertion here. I want a second test in the same file, run under the tests/scenario/with-dpi wrapper at 192. It should assert the doubled geometry and the icon choice directly.

The test has to measure in the same pixels a person sees. If the test thread itself is DPI-unaware, Windows virtualizes the coordinates and a stretched window would look right. So I make the test thread per-monitor aware first, by looking up SetThreadDpiAwarenessContext in user32 and passing the per-monitor context. I likewise look up GetDpiForWindow to confirm the main window really reports 192. Both are found with GetProcAddress because older Windows lack them. If the call is missing, the DPI check simply fails instead of failing to link. I guard on the TUNELATHE_TEST_DPI variable so the test refuses to run outside the wrapper rather than giving a confusing mismatch.

The expected numbers follow from the 96-DPI layout doubled. The client area should be 1660 by 1240, and the list should sit at (10, 60) and be 1640 wide. The list height depends on the toolbar's height, which I don't want to hard-code. So I derive the toolbar height in 96-DPI units from its rect, rounding up by adding one before halving, and require at least 24, since buttons are 22 high at 96 DPI. I then require the list height to be twice (620 minus toolbar units minus 10). Layout may settle a moment after the window appears, so that check goes through wait_until.

For the icons I reuse the comparison helpers in tests/support/toolbar_icon_fit.h, and the PNG decoder has to be registered first. Before capturing I move the pointer well below the toolbar so no button is drawn hot. Otherwise the highlight would spoil the pixel match. I read the toolbar's buttons from the process, skip separators and expect 15. For each button I map its rect to the screen, capture it, and compare two candidates. The best fit against the 32-pixel icon must be within 2. The fit against the 16-pixel icon enlarged must be at least 40, so a blurry upscale cannot slip through. The button-to-image mapping comes from IMAGE_AT_PLACE, which probably already exists for the 96-DPI icon checks and still needs a look.

The volume pop-up is the other place where a hard-coded size would show. I open it by clicking toolbar button 13 and wait for WindowClass_1. I expect a 400 by 100 client area, with the pointer 20 pixels in from its top-left corner, allowing one pixel of rounding. Then I move the pointer well away and wait for the pop-up to be destroyed, so the leave-to-close behaviour holds at this density too.

Finally I post SC_CLOSE and expect exit code 0, as in the existing test, so a scaled run leaves no orphaned process. Anything the program needs to actually pass is probably in other files, such as the manifest awareness, the 32-pixel image list and the scaled pop-up metrics. This test only states the outcome.